The settings reader checks whole numbers in two different ways. The catch-up days ("Nachholen") accept at most two digits read with stoi, while the database "Timeout" uses its own strict parse. The reader also keeps a private case-insensitive comparison, and other parts of the program compare text in yet other ways. I want one shared, strict reading of whole numbers and one shared case-insensitive comparison, used here and elsewhere. Equal inputs should then be judged the same everywhere, and the error messages must stay as they are.

In this file, catchUpDaysOf accepts a value of at most two characters, all ASCII digits, converts it with std::stoi and returns it if it is not above maxCatchUpDays. Anything else raises the notAllowed failure. databaseTimeoutSeconds instead parses with std::from_chars, requires the whole text to be consumed, and accepts 1 to 86400 seconds. The file also defines equalIgnoringCase locally with std::tolower. This is two number rules in one file, plus a comparison helper that the Access code needs too. That code still uses g_ascii_strcasecmp for charsets.

I plan to move both into the shared strings header. Both settings then call one helper that returns an optional long, and the existing bound checks stay where they are. Because each caller checks its range first, the static_cast to int is safe. I prefer this over keeping the two-character guard. That guard was only there to keep stoi from throwing on long input, and a helper that returns nothing on overflow covers that case. I still need to confirm that the shared helper rejects signs, spaces and trailing characters. I also need to settle whether leading zeros such as "007" should now be accepted for Nachholen, because they were rejected before. Once equalIgnoringCase and both number parses move out, the algorithm, cctype and charconv includes are no longer needed in this file.

Tests should cover the following. For Nachholen: empty gives 0, and 0 and maxCatchUpDays are accepted. The value maxCatchUpDays + 1, "-1", "1a" and a very long digit string should all fail with the same message, and none of them should throw an uncaught exception. For Timeout: empty gives 30, 1 and 86400 pass, and 0, 86401, "30s" and an overflowing number fail.